Looking up a cached entry for a given agent is more expensive than it should be: every lookup assembles a full agent key and rebuilds each candidate's agent key just to compare them. Lookups by agent id should compare the id directly, while results stay the same as today.

Today Cache::getEntry builds the key with makeCacheKey and the agent key with makeCacheAgentKey, then findEntry goes down to findNode. findNode walks the equal_range for the key and calls getAgentKey() on each entry. That builds a fresh string under the entry's lock every time, only to compare it with a string the caller also had to build. Entries under one key differ only in their agent, so comparing the agent uuid is enough. I am giving CacheEntry a cheap hasAgentUuid(string_view) check, plus a map-level search that takes the uuid. getEntry then holds entriesLock for reading and calls that search directly.

I want findCacheEntry(map, key, agentKey) to behave as before. Rather than keep two comparison paths, findNode can check that agentKey is the key followed by "_", then search on the uuid that follows. Anything else, including an empty key, yields no match. The agent-level search rejects an empty key or an empty uuid, as the agent-key search does. Tests should pin down several cases. An agent key that uses the wrong separator, such as "-A1", finds nothing. Searching by uuid "A2" returns its own entry. A bare prefix like "A" matches nothing, and an empty uuid finds nothing.